Every time the desktop app starts, the windows come back at their default places and sizes. The boxes the user has set come back blank or at their defaults, and the recent-files list is empty. The app should remember each window's place and size, the user's own settings and the recent files in the user's settings between starts, and take them back. "По умолчанию" should also forget what was kept for that form. Batch runs and tests must not read or touch the user's real settings.

At present `Desktop` takes only the app folder. It builds each `FormWindow` lazily in `Window()` and shows or closes windows when the model asks, through `OnVisibility`. Nothing survives a restart. A separate remembering object can hold the settings file and do the reading and writing. `Desktop` owns it, gets its path as a constructor argument and passes an empty path by default, so tests and batch use remember nothing unless they opt in. `main` will pass the user's settings file. I will restore a window only on its first showing, and track that in a set of shown forms. The restore then comes after the form's start-up has filled it, which matters because restoring earlier would be overwritten. Windows that were never shown keep nothing, so the stale state from the last run is not overwritten with defaults.

I keep state at two points: when the model closes a window, and for every shown window in a new destructor. The model's `RestoreDefaults` fires a `DefaultsRestored` hook. I set that hook in `Window()` so it tells the remembering object to forget that form. The destructor must clear the hook, because it captures `this`. Desktop should become non-copyable, since the lambdas capture `this`. A test should set boxes, resize the window and note a recent file, then destroy the Desktop and build a new one on the same file. It should check that those values come back, and that boxes the import filled, like the epoch, do not.